The clips window never counts the full-scale samples of a loaded file. A file that clips reads as clean, so users cannot check recordings for clipping. A failed open also leaves the previous file's picture on screen and shows "no file" in the file info instead of what the header said, such as the unsupported codec.

Samples decoded from a file land in each channel's ring inside read_audio_samples, and nothing on that path reaches the clip counting. So I want a new hook in file_hooks_record, samples_loaded. It takes a pointer, a count and a channel index, and it is called once per channel with the ring from its start up to `reached`, so the pre-roll's zeros come first. I put a hook here rather than calling the counter straight from the loader, because the loader's links to the views already go through this record. When clip counting is requested, the installer wires the hook to count_clips_int16, and `loaded` then shows the counts. A test should check several things. Samples at 32767 and -32768 count per channel and one step inside does not. This holds from the command line and from the dialog. The counts keep adding up over the next load.

For the open failure, open_failed currently fires before the buffers are reallocated. I move the call after allocate_buffers, so the hook runs when the buffers are those of live input, and its comment says so. The installer then also forces a display refresh, which drops the old picture. After that, set_file_info describes the rejected header. A test with a WAVE whose format tag no reader knows should see the header rows filled and the file name row blank.